Playlists are always written as UTF-8, even when the plan says a playlist must be stored as Windows-1252 text. Players that read playlists in that code page show garbled names or miss the tracks. When a playlist is planned as Windows-1252, the file written should be in that encoding.

Right now the copy step builds the playlist text with playlists::playlist_text from the format, the lines and the full_header flag. It hands that string straight to playlist_writer_->write and then commits. Nothing reads the text encoding recorded on the PlannedPlaylist. Every playlist therefore lands on the target as UTF-8, whatever the plan chose. The fix is to check playlist.text. When it is PlaylistText::Windows1252, I convert the finished string with platform::from_utf8(text, "CP1252") before writing. That means pulling in the code_pages header. I convert once, after the whole text is put together, so the header and line endings pass through the same conversion as the entries.

I do not handle characters that cannot be converted. The planner is meant to pick Windows-1252 only when every line fits, and a comment should say so. It is still worth checking how from_utf8 behaves if that promise is ever broken. A test should plan a Windows-1252 playlist with an accented name and check that the bytes on disk are CP1252, not UTF-8. It should also check that a UTF-8 playlist comes out unchanged.